Deleting a list, or finishing a rename, can lose data. When the list's nodes (or its fixture types) were read from a file only in part, that file is deleted outright, along with everything the reader left out of it. The code's own comment says such a file should be set aside and keep what the reader skipped. Deleting or renaming a list should never throw away content that was never loaded into it.

Right now `eliminaLista` gathers paths into a vector and deletes each one that exists. These are the family file, the node file (from `fileDellaLista` or `fileLettoDellaLista`), the fixture descriptor, and the fixture-type file. For a file read only in part, that deletes the lines the reader skipped. `concludiRinomina` does the same for the old name through `fileDaScrivere` or `fileLettoDellaLista`. The comment above the block already says a partly read file should be set aside, so the bug is the plain delete.

I'll keep deleting the family file and the descriptor directly, as before, when they resolve and exist. The node file goes to `fileListe_` to set aside, since that object tracks which files are whole, partly read or unread. In `eliminaLista` it also gets the name to set it aside under. The fixture side gets the matching request through `anagraficaInfissi`.

That makes `fileLettoDellaLista` unused, so I'll drop it from the class. Other callers still need a look.

Edge cases:
- A file that holds another list, or one that was left unread, must stay untouched, as the comment says.
- A file read whole still needs the right outcome from the set-aside helper; I need to check what that helper does with it.

A test should delete a list whose node file was read in part and check that the leftover content survives on disk. It should do the same across a rename.